On Ri-ZE 1.x devices the MODE register shows only its raw number, and editing it means knowing which number stands for which mode. The register edit dialog should offer the three modes by name ("Fixed ftime", "Bursts", "Energy regulation"), preselect the one matching the current value, and write the corresponding number back when confirmed. The row itself should keep showing the plain number. This lets customers change the operating mode without looking up codes and avoids writing a wrong value by mistake.

Today MODE in the Ri-ZE 1.x customer config is described as a plain numeric register. Double-clicking its value field opens the register edit dialog, and the dialog's editor is probably a generic number entry. Nothing gives the user the meaning of 0, 1 or 2. The fix belongs in the register description, not in the dialog. I want MODE to carry a single part whose values have names. The row still renders the plain number, since one part is not a bit-split flags register. The dialog already builds its editors from parts, so it can turn a named-value part into a combo box. I prefer this to special-casing "MODE" inside the dialog or the row. Other registers with enumerated values can then reuse the same description.

The edge cases are ordering and mapping. The combo must list the names in numeric order 0, 1, 2 so that item index and value line up. The current value has to select the right item; value 0 selects "Fixed ftime". Choosing an item must update the dialog's compiled value, and OK must write that value into the row's rw value. If the dialog's editor and compiled-value accessors are not reachable from tests, I will have to expose them.

The test uses the existing ViewTest fixture with the rize1 customer config. It opens the port, reads MODE, and checks that the field shows "0". It then double-clicks the field and finds the RegView child. It asserts that editor 0 is a QComboBox with exactly the three names and "Fixed ftime" current. It activates "Bursts" and expects compiled_value to be 1. After on_ok, it expects the row's rw_value to be 1.